Fatal errors at start-up are reported in more than one way. The option parser writes the message itself and then exits, and other parts of the game do the same with their own variations. Every fatal error should end the game through the same path, so that it is reported and the program exits the same way whatever display is in use. The messages and exit codes must not change. The layout options -j, -s and -o must still give the console with line editing.

Today `refuse` and the -B check in `parse_args` each print to stderr with `fprintf` and then call `fablet_exit(1)`. The layout options -j, -s and -o set `mode` to `MODE_PLAIN`, and after the loop one fix-up turns `MODE_PLAIN` into `MODE_CONSOLE`, because on this platform those options mean line editing. I am moving the game's fatal exits to the new shared fault routine in fault.h, called with the exit code, the stream and the message format. The allocator, the directory checks, the page builder and the socket code all get the same treatment. The old local `fail` helper in the socket code goes away. In this file the message text and exit status 1 stay exactly as they are. `refuse` is `[[noreturn]]`, so the shared routine has to be declared no-return as well, or the compiler will complain.

The `MODE_PLAIN` detour is clearer if each layout option sets `MODE_CONSOLE` directly, with the reason noted once at -j, so I am dropping the after-loop fix-up. The result looks the same: a later -B or -C still wins, because `mode` is simply overwritten in order. The old fix-up would also have converted a `MODE_PLAIN` coming from somewhere else, such as the starting value of `mode` or another option. I still need to check that nothing else in `parse_args` leaves `MODE_PLAIN` set, and that no other code relies on the conversion.

A test should check three things. An unknown word option exits with status 1 and the same two-line message on stderr. -B naming a missing browser exits with status 1 and the same message. -s, -o or -j each select the console, while -s followed by -B selects the browser.